The editor gallery can show the settings page, but not what happens when Apply cannot write the settings file. Without that view, nobody can look at the settings failure box under Xvfb, or at the list behind it. A view that shows this is wanted.

The gallery is a small program that opens one editor page, chosen by the first argument, so it can be looked at under Xvfb. It already has "settings" and "settings-long" views, and a "savefail" view for a failed save. Nothing shows the settings page failing on Apply. Other tests now check that the failure box stands over the list drawn whole, so I want a way to see that screen by eye. I'll add a "settings-fail" view and list it in the usage comment.

The simplest way to make the write fail is to put a directory at kSettingsPath. I remove any file there first so that create_directory succeeds. Then I open the settings pane. The box only appears after Apply, so I click IDOK on the held page from a 300 ms single-shot timer. That lets the page draw before the box opens, and the timer is tied to the editor. No new test is needed, since this is not a test and the fixture tests cover the behaviour.